The command runner puts every window into its busy state for every command it waits on, no matter who asks for it or why. Whether the wait belongs to something the user started should be the caller's decision, not the runner's. The runner should only run commands and wait for them, without knowing about windows. The mailer should still block input while a send it started is under way, including the mail-system lookup that is part of that send. In every case, a click or key pressed during a wait must never start a second send inside the first.

Right now ProcessCommandRunner takes a BusyIndicator in its constructor. Inside run, a small RAII BusyScope calls begin and end around the whole wait, so every caller gets the busy state whether it wants it or not. Dialer, SchemeHandler lookups and the mailer's sends all share the same runner. The wait itself is a plain loop.exec(), and it leaves user input to the busy windows, which drop it. Once the runner stops owning the busy state, that plain loop would deliver a click straight into the wait. A second "send" would then run nested inside the first.

So I take BusyIndicator out of the runner completely: the include, the member, the constructor argument and BusyScope all go, and the constructor becomes defaulted. To cover input during the wait, I run the loop with QEventLoop::ExcludeUserInputEvents. Events held back there are not lost. They arrive once the wait ends, and whichever window is still busy at that point has to drop them. That is why the busy state moves up to the caller and is not simply removed. Mailer gains a BusyIndicator& in its Services and calls begin and end around both run calls and around the mailto DefaultHandler lookup in its constructor. MailerFactory's services and GroupApp's wiring need the extra argument. GroupApp now constructs the runner without busy. Dialer gets no busy indicator, so its waits will probably no longer show the busy state, and I should check whether that is acceptable.

In the runner test, CountingBusyIndicator and the begun/ended check go away, and the runner is built with no arguments. The remaining checks on outcome, output limits and the bounded wait stay as they are. A mailer test with a counting indicator should check that each send and the constructor lookup begin and end the busy state exactly once.